The helper that turns UTF-8 text into a QString lives only in the pane layout header, so sheet code and tests that include just the sheet parts header cannot reach it. It should be defined once, where sheet code finds it, and existing pane code should keep working. The layering helper's comment should also say how its layers stack.

Today `qt(std::string_view)` is an inline function in this header, beside `kPaneMargin` and the layout helpers. The sheet parts header now needs it for its own callers, and tests would then call `quillet::ui::qt` through that header. Defining it in both places would give two inline definitions of one function, which breaks the build as soon as one file includes both headers. So I move the single definition into "app/sheets/sheet_parts.h" and include that header here. Code that got `qt` from this header still compiles unchanged, and nothing needs renaming.

While I am here, the comment on `layered` does not say how its layers stack. I will state that they stack in the order given, the first at the bottom. I still need to check that this include adds no cycle, meaning that sheet_parts.h does not include this header back. A test that compares `qt` output with `QStringList` entries through the sheet parts header pins down the move.